When I press Update on the prediction screen, the calculation runs with only a busy cursor. There is no progress window and no way to stop a long prediction. The full Update should show the usual plain calculation progress window, and its Cancel should stop the prediction quietly, with no result and no prompts. The window should close when the run ends. The live refresh should stay without a window.

Right now `PredictionScreen::predict` sets up the options, sets `afterRun` to pump events, and calls `app::runSessionPrediction` with no observer. So nothing can show progress or ask for a cancel. The screen already gets its outside behaviour through injected callbacks such as `showHelp` and `openWeather`, and those are wired up in `connectPredictionScreen`. I'll follow that pattern. The screen gets a `showProgress` callback that returns a `sim::RunObserver*` and a `closeProgress` callback. The screen only calls them for a non-live run. That keeps the screen free of any results-UI dependency and lets tests swap in a fake observer.

In the wiring, I create a `results::ui::ProgressScreen` parented to the prediction screen, in the Plain form, with delete-on-close, and pump events so it paints before the run starts. Because it deletes itself on close, I keep it in a shared `QPointer` so that `closeProgress` doesn't touch a dangling widget if the user has already closed it. The test should use an observer whose `cancelled()` always returns true. It should then check that there is no result, that `runFailed` is set, that `closeProgress` was called, that the prompter was never asked anything, and that the result text stays empty.